The Qt port of the forms does not yet honour three things the form descriptions state. A form's active control does not get the focus on show. OK/Cancel buttons lack their standard glyphs and OK's default role. Check boxes with the caption left of the box are laid out the wrong way round. Dialogs should look and behave as the forms specify.

Today the forms header gives helpers for setting up a form (SetupForm with a border style and options) and for a control's own font (SetControlFont). It has nothing for three properties the form descriptions carry. The first is the active control, meaning which widget has focus when the form shows. The second is the standard button kinds "kind OK" and "kind Cancel". The third is check boxes whose caption stands left of the box. Qt keeps tab order as a ring and by default focuses whatever it picks, so the form's chosen entry point is lost. Qt check boxes draw the box first and the text after it, which does not match the laid-out geometry.

I am declaring three small helpers next to the existing ones rather than repeating the logic in every dialog. SetActiveControl takes the control to focus. It should fall back to the first of the tab order when the form names no active control, and that fallback probably lives with the callers. SetButtonKind sets only the glyph and, for OK, the default-button role. It leaves the caption and click connections to the dialog, so it does not fight translated captions. It is a scoped enum with bkOK and bkCancel only, because those are the kinds the forms use. SetCaptionLeft has to put the caption at the control's left edge and the box at its right edge, so the caption keeps the full width. A plain layout-direction flip would probably also right-align the text, which is not what the forms were laid out for. I am forward-declaring QCheckBox and QPushButton to keep the header light. The implementations and the dialogs that call these helpers still need writing. A test should check that the named control has focus after show, that OK is the default button and Cancel is not, and that a caption-left box's text starts at x=0 with the indicator flush right.